Resizing a card with a soft shadow is expensive. Every resize repaints the whole shadow at full widget size, once for each layer of the blur, so large cards or cards with wide blurs make resizing sluggish. The goal is to make the shadow much cheaper to produce, especially for big cards, while keeping it looking exactly as it does now. The result should match the current rendering, within rounding, across device pixel ratios (including fractional ones), odd widget sizes, large corner radii, mixed square and rounded corners, and shadow offsets.

Today `renderShadow` allocates a transparent pixmap the size of the whole widget in device pixels. It then paints a stack of antialiased rounded outlines of faint black. When blur is positive there are `max(4, int(blur))` layers, each with alpha `total / steps`, and each grows by an amount that goes linearly from `spread + blur/2` down to `spread - blur/2`. Every layer covers almost the whole widget, so the cost is roughly the widget area times the number of layers, and all of it is paid again on every `resizeEvent`. That is the cost to remove.

The shadow is made only of rounded boxes. Along the straight middle of each edge, every column (or row) of the picture is identical. So I can paint the same layers into an image that is smaller by some number of device pixels in each direction. Then I rebuild the full size by repeating one column and one row taken from inside the straight stretch. The layering and alpha stay exactly as they are, so the result should be the same picture and not an approximation. I rule out a blur effect or a separately drawn nine-patch because each would change the look slightly. Caching by size alone would still repaint at full size on every resize.

To check this, I want the full-size drawing and the stretched drawing as separate functions that a test can compare. I therefore move the geometry (device size, dpr, offset box, corners, blur, spread) and the rounded-path builder out of the class. `boxPath` then just delegates to the shared rounded-box function, with the same clamping of each radius to half the shorter side. `renderShadow` builds its pixmap from the finished image. When there is no shadow, the image should be null, as the pixmap is cleared today.

The edge cases are mostly about alignment. The amount cut out must be whole device pixels. With fractional dpr like 1.25 or 1.5, the antialiased curves must land on the same device pixels in the small image as in the full one. The repeated column and row must lie where every layer, including the largest grown one and the offset, is straight. When the card is too small for a straight stretch in one direction, that direction is drawn at full size, with a cut of 0. Asymmetric corners (square top, round bottom) and large radii shrink the straight stretch unevenly, so the cut has to respect the biggest corner on each side.

The test should compare the stretched and full drawings pixel by pixel across many cases, requiring the largest channel difference to be tiny. Those cases are the default card at several dprs, odd sizes, a big radius, mixed corners, and offsets. It should also cover sizes just below and just above the threshold where stretching starts, in each direction, and confirm that stretching actually happens where it should.